When a download is interrupted, whether the program is killed, the connection drops or the run is stopped, everything already received is lost. The hidden file holding the partial body is thrown away, and the next run fetches the whole body again from the first byte. On slow lines and with large files, that wastes a lot of time and traffic. The next run should pick up where the last one stopped, but only when the server can confirm it is still the same body. Nothing incomplete or foreign may ever show up under a real name, and stale leftovers should still be cleared eventually.

Today `PartFile::open(dir)` makes up a random hidden name, trying up to a fixed number of candidates with `O_EXCL`, and the destructor calls `discard()`. Nothing about a body outlives the object. If the process is killed instead, the randomly named file stays behind, but nothing ties it to a URL. All that can be done with it is to sweep it away at the next start, and `DownloadRun::RemoveLeftovers(dir)` does that for the part and spool prefixes. Resuming is impossible because a later run cannot find the bytes that belong to a given link.

So the name has to come from the URL: the prefix plus a key derived from it. Beside the body I need a description with the URL, the server's validator and the announced total, so that a later run can ask for the rest with a range and check that it is still the same resource. `findKept(dir, url)` opens what is there and reports the size, validator and total. It removes anything it cannot trust. That covers a missing or foreign description, a file that is not a regular file owned by us, a file that is empty, and a file larger than the total. It also covers a file with more than one link. `publish` links the hidden file under its real name without replacing anything, so a run killed between that link and the removal of the hidden name leaves a second link, and appending to the hidden name would change the published file. `resume(offset)` continues at an offset and drops anything after it, for when the server grants less than we hold. `open(..., url, validator, total)` starts fresh and replaces whatever was kept. The description is written before any byte, so old bytes never sit under a new description. When the server names no validator or total, the body is not kept.

The destructor switches to a new `close()`, which keeps the file when it can be continued and removes it otherwise; `discard()` still removes both files. Because a kill loses whatever sits in the write buffer, I bound that in time as well as in size, with a 250 ms flush interval timed by an elapsed timer. Whatever the buffer holds at a kill never reached the disk, so the part on disk is still a valid prefix; it is only shorter.

Leftover cleanup moves into `PartFile::RemoveLeftovers(dir, urls, maxAgeS)`. It keeps only the bodies of URLs still on the list that were written to within 30 days, and still clears the spool files of older versions. `DownloadRun::RemoveLeftovers` then takes the list and delegates to it. The download loop also needs to ask `findKept`, send the range, and call `resume` or `open` depending on the answer; that part still needs a careful look.

The kill test should give every body an ETag and honour ranges. After each kill it should record which hidden files hold a true prefix of a body, and check that the next run's request for that entry starts no earlier than the bytes kept. The final run must finish everything and leave no hidden file behind.